When a straight side of a section is drawn as two curves rather than one, the wall survey reads each piece differently depending on where the side is cut. A wedge's base cut at 30 reads a wall about a third of what the same side reads when drawn whole, because the short piece near the tip sees only the thin walls there. Each piece of a straight side should report the wall thickness and the share of thinner walls of the side drawn whole. This should hold wherever the cut falls, and whether the cut point lies on the line or a hair off it.

As it stands, SurveyWalls sizes each curve by measuring along that curve's own length. A wedge whose base is split into two curves therefore gets two different answers. The piece near the thin tip sees only thin walls and reports far less than the whole base would. The survey's result then depends on an arbitrary drawing choice, the cut point, rather than on the shape. The fix is to recognise curves that continue one straight side, including a vertex a tiny distance off the line, and survey the side as a unit. Each of its curves then takes the side's wall in ofCurves and its share in thinnerWallsShare. I don't want to average the pieces' own readings afterwards. That would still weight by where the cut falls and could not recover the whole side's reading.

The tolerance for "straight" matters. An offset of 1e-5 on a length of 100 must still count as collinear. The neighbouring blunter-wedge test expects its floor whether drawn whole or in pieces, and it probably constrains how far off the line still counts as straight, so I need to check it against whatever tolerance I choose. Deviations on either side of the line must behave the same.

The test builds the wedge with vertices (0,0), (100,0), (100,10), surveyed with the same SurveyWalls arguments (1e6, 0.0). It takes curve 1's wall and share as the reference. It then cuts the base at 30, 50 and 99, each with an offset of 0 and ±1e-5. Both resulting curves must match the reference within 1e-4 relative. Cutting at 99 checks that a nearly degenerate second piece still reads as the whole side.